The user-facing German messages for registry and file problems are typed out as string literals wherever they are needed. That covers the registry hive's read and damage reports, the settings write report, the document open/save errors and the tests that compare against those texts. Because they are duplicated, the same sentence can drift between places. A test only stays correct if someone retypes the wording by hand, and there is no single place to review or change the wording. I want each of these messages defined once and used from there, with the exact text users see today kept unchanged.

Today the registry hive builds every message inline. reasonOfErrno maps EACCES/EPERM to "keine Leseberechtigung" and EIO to "Ein-/Ausgabefehler", and falls back to strerror. messageFor wraps the path in „…“ and picks one of three sentences for Unreadable, NotRegular and TooLarge. adopt builds a fourth sentence for a damaged file, with the line number and reason. Each of these ends in "sie bleibt unverändert". The same pattern shows up in the settings write report and in the document open/save helpers. The document tests repeat those sentences word for word, so any change to the wording has to be made in several places.

I'll replace each inline literal with a call into a shared PlatformMessages collection that returns the template with its placeholders. The call sites keep their own .arg() chains, so the argument order and count stay exactly as they are. The one thing to watch is the placeholder numbering. Unreadable uses %1 and %2 filled by a single two-argument arg call. TooLarge chains arg(file) and then arg(size). The damaged message chains three args. Each template has to keep the same %n slots it has now. I'm also keeping the quoting of the path in „%1“ as its own template. That way messageFor can still pre-quote the path, while adopt keeps the quotes inside its own sentence, as it does today.

I'm choosing plain accessor functions over tr() or a translation catalogue. That keeps the runtime behaviour identical, and the tests can call the same accessor instead of a copied literal. The default branch still returns an empty QString, and the strerror fallback stays as it is.

Tests should assert against the accessors rather than literal text. That way they check that the right message is chosen and the arguments are substituted, without tying them to the wording. The format-error case has to append its "\nUnbekannte Kennung" detail to the template. Separately, I should add at least one check that the rendered registry messages still contain the path and the size or line number exactly once, so a misnumbered placeholder would be caught.